Typing a new printed size into the width or height box applies every keystroke at once. Typing 100 resizes the picture to 1, then 10, then 100, so the copies on the sheet jump through every half-typed value. The boxes also accept letters and more decimals than the unit shows. The typed size should take effect only once it is finished. The boxes should accept only digits and the unit's number of decimals, and anything else pasted in should go back to the current sizes.

Right now OnControl handles a text change in kXSize or kYSize by calling OnSizeEdited and then RunLayout right away, so each keystroke becomes a layout. I'll route that through a new OnSizeTyped instead. It checks the box text with the ui layer's IsDecimalNumberText against the unit's decimals from text::SizeBoxDecimals. If the text fails, which can still happen through a paste past the box's key filter, it calls RewriteSizeBoxes. Otherwise it records pendingSizeBox and restarts kSizeTimer for kSizePauseMs. Restarting a running timer begins its period again, so a steady stream of typing keeps pushing the apply back.

ApplyTypedSize clears the pending box, then runs OnSizeEdited and returns whether anything was waiting, leaving RunLayout to the caller. It runs on Enter, on the timer, and on FocusLeft for the box that is pending. An alternative would be to refuse keys only and apply the layout on every edit, but that still leaves the jumping.

RewriteSizeBoxes must cancel any pending number first, because whatever it writes supersedes a half-typed value. It must also set the boxes' decimals every time, before the HasSize early return, so a change of unit reaches the key filter even with no picture loaded. OnSizeTyped ignores edits made while layoutBusy, so the rewrite doesn't trigger itself.

Tests should type, then press Enter. They should cover pasted bad text ("12x", "1.2.3", "2.55" in millimetres) being undone, 0, empty and overflowing numbers leaving the size alone, and per-unit key filtering.